Several source files each define their own private helper that converts a path to native separators, and some also define a fixed-decimal number formatter. Other files call QDir::toNativeSeparators or QString::number directly. The duplication is noise, and the copies can drift apart. Paths and numbers shown to users should be formatted one way, from one shared place.

In RunFeedback, showSettings writes the mirror output root through QDir::toNativeSeparators, and scanStarted calls it twice on the same folder: once to add to m_scanning and once for the log line. Elsewhere, OutputCommit, the backups code and the processing code each keep an anonymous-namespace native() helper, and one of them also keeps fixed(). QueueCommands, QueueItem, the settings store and the outcome code call Qt directly. I'm moving native() and fixed() into a shared textformat header. Every caller then includes it and drops its local copy. This avoids an anonymous-namespace definition clashing with the shared one.

In this file I only include the header and swap the three call sites over. Output stays the same as long as native() still just wraps toNativeSeparators and fixed() still uses QString::number with 'f'. A test should pin that down: the empty-root "NOT SET" case, and native() on forward-slash paths for each platform. The backups file also drops its settings includes, so restore now takes ToolPaths from its callers. I still need to check that every caller was updated for that.